The p-y curve routines, including the weak-rock one, each repeat the same per-node setup by hand. That setup covers the point count, the layer's node range, the J1 multipliers, the reference ground, the ground-surface check with its plot bookkeeping, the soil-movement magnitude and the choice of deflection for each point. These copies can drift apart, so a fix in one curve type silently misses the others. I want the weak-rock routine to use the same common per-node behaviour as the other curve types. Its printed and computed results must stay exactly as they are today.

For each node of the layer, PYWROCK currently does the following: it reads the node's depth, looks up J1 multipliers when KJ1 is 1, picks the p-y source pile from KPYGEN, copies GROUND into REFGROUND, zeroes ES, and computes z below the ground surface. When KPLPAS is 1 it sets KPYTYP to 9, KPLCUR and PYLAST. It skips nodes with z below its local ZGROUND. Later it computes the soil-movement magnitude from SMY and SMZ. The deflection for each point comes from a three-way branch on KPYMODE and KPYOUT. The liquefied-sand and subgrade routines hold near-identical copies of all this, and that duplication is the problem.

The other p-y routines are moving onto shared layer and node helpers, so I am moving weak rock onto them too. The layer description gives first, last and the source pile m, which is now computed once per layer and not once per node. A node-start call fills in X and the J1 values. The ground check takes the curve type code 9 and ES, and probably does the REFGROUND, ES zeroing and plot bookkeeping that is inlined now. It returns false for nodes above ground. That lets the local ZGROUND constant go away here. The point count comes from a call with the default 17, which I expect still yields 1 when KPYMODE is 0 and is bounded by MXPYPTS when KPYOUT is set. The soil-movement and deflection steps become shared calls as well. I am not writing a local wrapper, because a local wrapper would only leave a fourth copy.

What stays local is the parts that really belong to weak rock. These are the running ULTACC accumulator, which is reset at the layer's first node only when curves are not being printed, the strength integral, and the ladder of deflections scaled by yrm. The shared deflection call takes the ladder value as an argument. That argument is evaluated for every i, even when the stored print deflections are used. With KPYOUT above 17, i can run past the range of weakRockLadder. So I pass weakRockLadder(i) times yrm only when i is at most 17, and 0.0 otherwise. The ladder is only consulted when KPYOUT is below 1, and then npt is 17, so this guard does not change which values are used.

Weak rock has no cap pass, so the node-start call gets false for the cap flag. I skip the cap rule and the diameter helper that the liquefied-sand routine uses, and the diameter still comes from SECDIA. Hoisting m out of the loop is harmless, because KPYGEN, IPILE and IPF do not change inside it. I still need to check that the shared ground check zeroes ES before it returns false. The old code zeroed ES even for skipped nodes, and callers may rely on that.

A test should compare results before and after the change for a weak-rock layer in several modes: the analysis mode (KPYMODE 0) with and without soil movement under KPYGEN 0, printed curves on the default 17-point ladder, printed curves with KPYOUT set both below and above 17, and the plot pass with KPLPAS 1. The test should check ES, P and ULTACC, the KPYTYP, KPLCUR and PYLAST bookkeeping, and the written curve text. It should also include a layer that straddles the ground surface, so the above-ground skip and ES zeroing are covered, and a pile with J1 multipliers active.